Option tables can bind flags and plain integers, but not a field whose type is an enumeration. Such options still need hand-written load, save and text-parsing code, which is easy to get out of step. An enumeration field should bind like an integer: stored as its number, with typed-in text accepted only within the key's allowed range.

The integer `Bind` on `OptionTable` takes an `N Options::*` and an `IntSetting`. It builds three lambdas. One loads with `static_cast<N>(s.Get(key))`. One saves through `static_cast<long>`. One parses text with `ParseInt(Trim(v), n)` and rejects values outside `key.min`..`key.max`. An enum member does not fit that template, probably because `N` is constrained to integral types. Removing that restriction would let any type through silently.

I would rather add a separate overload, constrained with `requires std::is_enum_v<E>`, which needs `<type_traits>`. It mirrors the integer path but casts to `E` on load, and its comment says that `[key.min, key.max]` are the enumeration's valid values. The range check covers only contiguous enumerations, so a gap inside the range would still be accepted. Whether `s.Get(key)` clamps stored values to that range still needs a look, because the load path casts without checking.

A test should pin down that an enum field round-trips through load and save. It should also show that text parsing accepts `min` and `max`, accepts surrounding whitespace, and returns false for out-of-range values or non-numbers without writing to the store.